The guided tour test only proves that each tour snapshot exists and is 320 pixels wide. For the playing pages it also checks that the player area is not a plain black box. A home tab without its red bar or white titles, a sign-in form with no visible confirm button, or a personal header with no nickname would all still pass. The tour should also confirm, for the start, matches, sign-in and personal screens, that what identifies each screen is drawn in the regions and colours the outline describes. The playing-page checks should keep working.

The tour test currently opens every snapshot with cairo and checks only its width. The three playing pages, 02-video, 05-offline and 08-reminder-opened, get a further check. It reads each PNG through PngPixels and asks two things of the 320×180 player rectangle: that it holds more than one colour, and that the colourful share is above 0.3. None of the other screens is checked for content. A regression that blanks the red navigation bar, loses the page titles or hides the login button goes unnoticed.

I want checks phrased as regions and colours rather than exact font pixels, because glyph rendering is not something the tour should pin. PngPixels returns colour sets and shares, which suits "not a black box" but not "enough pixels near this red in this box." So I am switching to SnapshotPixels. It is read the same way and offers countNear(x, y, w, h, colour, tolerance), count with a colourful predicate, and varies. The player and playback snapshot tests move to it as well, so the tour file has one helper for both kinds of check. For the player areas I keep the same meaning: varies stands in for "more than one colour," and more than a third of the pixels must be colourful. That third comes from an integer count; the old threshold was a 0.3 share.

The bounds come from the outline's layout. The status bar covers 20 points, so more than half of the top 320×20 must be near 0xef0d00. The three page titles sit at x = 40 + 75·page in a 70×36 box starting at y 20, and each needs some near-white pixels. The underline under the first title lies at y 57 in a 70×3 strip and must hold more than 40 white pixels. The same strip from x 130 to 260 must hold none, which pins the underline to the first page only. On sign-in, the red confirm button must fill more than 200×30 pixels within y 64–364. The page switch's red title near the bottom right gets a looser tolerance of 60 because of antialiasing. The personal header needs the red status bar and some white in the nickname area. Tolerances stay generous on text and tight on solid fills.

These pixel checks depend on facts other tests should state directly. The login test should assert that the confirm button has the red face and a white title, and that the switch has a red title. The match list's clock button at x 290 with width 30 runs flush to the 320 edge, outside the 5 pt the separator lines leave clear. I am naming that inset as MatchCell::kSideInset, moving the button inside it, and testing that the day header clips at the first row's top.